When a screen is pulled out of a Z80 or SLT snapshot, the reader returns only the pixels and the border colour. Callers cannot tell which machine the snapshot was taken on, or whether a 128K machine was showing its normal screen or its second one. The SNA and SZX readers should report the same details. Reporting should be optional, so existing callers that only want the screen keep working unchanged.

Today read_z80_screen reads the header and sets border_colour. It tells version 1, 2 and 3 headers apart by the additional header length. For paged machines it picks SHADOW_SCREEN_PAGE or SCREEN_PAGE by looking at has_port_7ffd on the hardware mode and the shadow bit of the stored 7FFD byte. That choice only drives which block gets unpacked and is then discarded. The SNA and SZX readers are gaining an optional screen::SourceInfo pointer that defaults to nullptr in the headers, and this reader should accept the same pointer so every container can be called the same way.

I fill info only when the pointer is non-null. After the border is known I record "48K" and the border. I do that before the version 1 branch, so version 1 files report 48K. Then I store the has_port_7ffd result in a named bool so it can serve both the page choice and the report. When it is true I overwrite the machine with "128K" and set the bank to 7 or 5 from the chosen page. I do not map the hardware mode to a finer name the way SZX does with its machine table. The documented contract is just 48K, or 128K for any machine with paging, and Z80 hardware-mode numbers differ between versions. On non-paged machines I leave bank alone, probably at its default, which the SNA path suggests is -1.

Tests should cover a version 1 file (48K, border noted), a 48K version 2 file, and a 128K file with and without the shadow bit, giving banks 5 and 7. They should also check that passing no info still returns the same screen.